Checking whether a given attacker already has a timer scans every stored attacker id. When many attackers pile onto one target, each check grows with the number of timers, and the check runs often. The scan also depends on compiler-specific vector extensions, which makes it non-portable. Checking whether an attacker is held should stay cheap no matter how many timers there are. It should give exactly the same answers as today, including after timers expire and after copying. Small sets should not pay for any extra bookkeeping.

Today `cAttackerTimers` keeps its ids and frame counts in two parallel vectors inside `cTimers`, which is allocated lazily. `Holds` walks the ids four at a time, sixteen at a time while enough remain, using GCC `vector_size` types, `memcpy` loads and a `reinterpret_cast` to test the lanes. That is still a full pass over all ids. Vectorising it only shrinks the constant, and it ties the code to one compiler family. The real cost is that the work is linear in the count, so a target with many attackers pays on every query.

I want a real index once the set is large, and nothing extra while it is small. Below `MANY_TIMERS` (16) I keep a plain scalar scan, which is as good as anything for a handful of ints and lets me drop the vector code and the `<cstring>` include. From 16 on, `cTimers` also carries an open-addressing table of `std::uint32_t`. Each slot holds a place in `ids` plus 1, with 0 meaning empty. I store places rather than ids so that `ids` stays the single source of truth and `frames` needs no mirroring. The home slot comes from multiplicative hashing by 0x9E3779B9, shifted right by `shift`. A 64-slot table uses a shift of 26, and each doubling lowers it by one, so the shifted value always indexes the table. Collisions probe linearly with wrap-around via the mask. `Index` sizes the table to at least twice the id count, so it is never more than half full and the probe loop always reaches an empty slot.

The table must follow every change to `ids`. In `push_back`, once the count reaches 16, I rebuild through `Index` whenever 2 × count exceeds the table size. That covers the first time the threshold is crossed, when the table is empty, as well as each growth step. Otherwise I just `Add` the new place. In `Tick`, expiring timers compacts the vectors and shifts places, so the table must be rebuilt. I skip all of that when `kept` equals the size, since nothing moved and there is nothing to rebuild. When the count falls below 16, `Index` simply clears the table and `Holds` goes back to scanning. The case where nothing is kept still resets `m_pTimers` as before. Duplicate ids are harmless, because each place gets its own slot and any match returns true.

Outside this file, the header's `cTimers` needs the `table` and `shift` members and the two helpers, and it probably needs `<cstdint>` included; that still needs a look. The copy assignment operator near the top of the file should be checked to confirm it copies the whole `cTimers`, table and shift included. The places are relative to `ids`, so a full copy stays valid.

A test should compare `Holds` against a plain membership check while pushing from a few timers up past 16 and past each table doubling. It should include absent ids, negative ids and repeated ids. It should then tick until some timers expire, both staying above 16 and dropping below it, and check again. Ticks where nothing expires and a copied instance should give identical answers too.